The test suite checks the same behaviour in several places, and some tests pin details that other tests already cover or that do not matter to what they test. This makes the suite slower to read and harder to change. In this settings-store test, stop comparing the stored token bytes byte for byte. Keep the checks that stored logins load back to the right token and secret.

The test loads every login through TokenStore::load and checks the token and secret. While it does so, it also collects the raw byte array stored under each tokenKey. It then clears the settings and rebuilds them with writeSettingsStore. Then it checks that each tokenKey again holds exactly the collected bytes. That last check ties the test to the exact stored form of the tokens, not to whether they load back correctly. It probably repeats something other tests already cover, but I still need to confirm where that coverage lives before dropping it here.

The simplest fix is to delete both the encrypted vector and the comparison loop. I considered keeping a weaker check, such as one that the keys are merely present after the rewrite. The later part of the test reads the Kurendal.conf fixture and works with the config location, so presence probably gets exercised there anyway. The round-trip checks on token and secret stay as they are, and so do the Bluetooth-address comparison, the clear, and the rewrite. Nothing outside this test should need to change. Afterwards the test should still build and pass with the remaining checks, which still pin that each login loads back to the token and secret it was stored with.